The platform window code includes the testing seams header and compiles test-only helpers, such as capturing a window's client pixels, into the product itself. Production code should not depend on test code. Test helpers should live with the tests and keep working as before.

In this bitmap file, the testing/test_seams.h include serves only CaptureClientForTesting. That function finds the window record, runs PaintPending, finds the record again because painting may destroy the window, and copies the client rectangle of the record's image into a new bitmap. The message-loop and dialog files follow the same pattern. There, the product keeps only small internal accessors in platform/window/overrides.h, and the seam functions move to testing/window/test_seams.h. So I am removing the capture function and the include here rather than hiding them behind a build flag, which would still leave test code inside the product.

The capture helper has to be rebuilt on the testing side. It relies on Find, PaintPending, AddBitmap and ClientRectOf. I still need to check whether all of these are reachable through window_internal.h, or whether some are file-local and need exposing. A test should pin down three things. Capture returns BitmapHandle::None for an unknown window. It also returns None for a window that goes away during its pending paint. And it gives the client pixels as they stand after that paint.